When the program is ended by a termination signal instead of by the user closing the window, it still shows the save questions before it writes anything. The settings and the list of status entries to refresh are written only after those questions have been answered, and the sender of the signal may end the process while a question is still open, so they are lost. On a signal, the settings and the status list should be on disk before any question is shown. A normal user close should keep its current order.

Today the close sequence run by rules::RunClose (called through the controller from TFrmMain::closeEvent) stops polling, asks the save questions, sends the line rate and then releases the target. Saving the refresh list and the window settings happens inside that sequence, probably after the questions. That is fine when a person is closing the window. After a termination signal, though, nobody may answer, and the process can be killed while a dialog waits. The cause is that the saves are tied to the end of a flow that can block.

The rules layer cannot know why a close happened, so I pass the reason in. I want a small CloseCause, either User or Signal. In closeEvent I ask the application object whether it is ending on a signal, using a dynamic_cast to ui::VundApplication and treating any other application as User, and I hand the cause to Close and on to RunClose. With Signal, the refresh list and settings are written right after polling stops and before ask0. With User, they are written after sendbaud and before release, as now. I prefer this to saving early on every close because a user who cancels should not have state written out before they decide. With the signal cause, a cancel still brings polling back even though the files are already written.

In the test fake, SaveRefreshList and SaveWindowSettings must log "refresh" and "settings" so the order becomes visible. The table then checks both causes: the user path saves only on a confirmed close, and the signal path saves before ask0 both when the close goes through and when it is cancelled, with polling turned back on after a cancel.